When a release is rolled back, nothing in the folder's release state remembers that it failed, so the same broken release can be offered and installed again. The state should record each rolled-back version so that it is never offered again, while any later release still is. The record must stay small, and it must not disturb the installed version that is already stored there.

Today the state file holds only the Installed key under the RELEASE section. InstalledVersion reads it and RecordInstalledVersion writes it through a TIniFile opened by StateFile. There is no way to say that a version failed. I'll add a Failed key in the same section, holding a comma-separated list of versions, so everything stays in one record. RecordFailedVersion reads the list and skips empty parts. It returns early if the version is already there, so nothing is written twice. Otherwise it appends the version and writes back only the newest kMaxFailed (16) entries. Older failures are below anything that could still be offered, so dropping them costs nothing. IsFailedVersion reads the same key and checks membership. A write failure probably raises the same way RecordInstalledVersion does, since both go through WriteString.

The header needs both declarations, with a note on what they mean. The rollback path and the code that offers releases probably need to call them, and that still needs a look. Tests should pin down four things: a recorded version is reported as failed and an unrecorded one is not; recording twice keeps one entry; after more than 16 failures the oldest falls out; the Installed key is left untouched.